The live values page shows bare numbers. Neither the value boxes nor the graphs say what each value is measured in, so a user cannot tell whether a reading is in rpm, milliseconds, millibar, degrees Celsius, volts or percent. Each measured value needs its unit beside its box, and each graph title needs the unit of its scale. The units must come from the active language file, so they read correctly in every language, including those that use a different font charset.

Today `LiveGraphs::titleOf` returns a channel's `graphTitle`. For boxes 1 and 10 it returns the language's message instead, when that message is not empty. Nothing gives a unit. I am adding a small mapping from box to unit entry: box 0 is rpm, 1 and 2 are ms, 3 to 5 are mbar, 7 and 8 are Celsius, 9 is volts, and anything else is percent. That single function then serves both the value labels and the graph titles, so the two cannot drift apart. The unit entries are new language messages. If a language lacks one, the message is empty and the title stays bare instead of ending in "()".

`titleOf` has to stop returning early. It keeps the chosen title (the design's or the language's), then appends " (unit)". A new `showUnits(charset)` walks `data_channels::kChannels`. For each box that the form's `DataUnit` array holds, it sets that label's text. The array does not cover every channel, so the loop checks `has` before it indexes. The label's font takes the caller's charset so non-Latin languages render, and it drops to size 7 so the longest unit fits in the narrow column.

Other parts change with this. The form needs the `DataUnit` label array. The layout has to narrow the value box to make room for it, and the graph title has to widen past the scale column, because it now carries the unit. Whoever applies the language and fonts should call `showUnits`, which still needs a look. A test should open the live page, show a few graphs, check that `DataUnit[3]` reads the mbar message, and capture a picture in more than one language.